The message-box watcher in the test support code looks for visible dialog-class boxes owned by the program under test and answers them. It currently does this by enumerating every top-level window through a callback and a search struct. This takes more machinery than the job needs. The same find-by-class, filter-by-owner pattern is being tidied across the tests. I want the watcher to do the same search more directly, with no change in which boxes get answered.

Right now each poll of Watch builds a BoxSearch holding process_id_ and an empty vector. It runs EnumWindows with the CollectBox callback, which looks up each top-level window's owning process, checks visibility, and compares ClassNameOf against kDialogClass. It gathers the matches and then calls Answer on each one. Only windows of class "#32770" matter, so I can ask the system for them by class with FindWindowExA, passing a null parent and the previous hit as the child-after argument. Then I only filter on owner and visibility. That lets me drop the struct, the callback, the reinterpret_cast of the LPARAM, and the vector. The outer loop, the kPollInterval sleep and the stop_ check all stay as they are.

One behavioural difference needs care. I now call Answer while I am still walking the window list, where before I called it after the list was complete. If Answer closes the box, the next FindWindowExA call is made with a handle that may be gone. That is probably acceptable, since any box it misses gets picked up on the next 20 ms poll, but it is worth a look. Tests that count seen boxes through Seen() should still see each box answered once.